On the white kit page, the "Folder" drop-down draws its picture from the generic "combo-strip" art. It does not match the white theme. It should use the white page's own drop-down strip so that the control looks like the rest of the white demo.

In KitPage::buildWhite, the Folder VKSimpleComboBox is built from demoStrip ("combo-strip", 200, 78, 3). That is the generic combo art, which probably belongs to a darker look and stands out on the white page. The fix is to name the white page's strip, "white-dropdown", and keep the same size and frame count of 200 by 78 with 3 frames. I am not redrawing the box in code, because every other picture control here takes its look from a named demo strip.

demoStrip is called twice, once for getData and once for getSize. Both calls have to use the new name, or the pointer and the length will come from different images. I still need to check that the art generator's manifest has a "white-dropdown" entry at that exact size and frame count. A resource test could confirm that the strip exists and that its height divides evenly into three frames.